On X11 the program opens its own connection to the X server at start-up, before the application object exists, only to read the desktop's resource dpi for scaling. Qt opens its own connection moments later, so start-up pays for the connection set-up twice, and that set-up carries the description of every screen and visual. The scaling should come out the same: resource dpi over 96, times any QT_SCALE_FACTOR the user set. But start-up should not pay for a second connection just to learn it.

Today desktop_scale_take_over runs before QApplication is built. On X11 it calls xcb_connect, asks resource_dpi for the dpi, and falls back to 96 if the connection fails or no value is set. It multiplies dpi/96 by the forced QT_SCALE_FACTOR when that parses to a positive number. Then it switches off Qt's high-dpi scaling, clears the scale variables, pins QT_FONT_DPI to 96, and returns the product. The environment work has to happen before QApplication, because Qt reads those variables at construction. The dpi read does not have to happen then. It is the only reason for the private connection.

So I split the function in two. The take-over step keeps the environment handling and records the forced factor in a file-local variable. That variable stays 0 when we did not take over, which covers non-X11 sessions. A new desktop_scale_read runs after QApplication exists. It gets Qt's already open xcb connection through QNativeInterface::QX11Application and computes dpi/96 times the stored factor. If we never took over, it returns 1.0. If the native interface or its connection is null, it falls back to 96 dpi, the same fallback as before. A non-positive dpi still yields 1.0 from the dpi part.

main has to change with this. It calls the take-over step, drops the value it returns, and calls desktop_scale_read where it builds the argument for window_scale_fitting, after the app is constructed. The take-over step still returns the forced factor, but main no longer uses it. A test should pin down that with Xft.dpi at 192 and QT_SCALE_FACTOR at 1.5 the result is 3. With neither set it should be 1. Off X11 it should be 1. A test should also check that no extra X connection is opened at start-up.